The main window is told about device changes by being called directly: it implements a Shell interface and a DeviceObserver, and windows poke it to re-lay other windows. For example, the graphs window's Fahrenheit box calls the shell to update the limits layout. Tool windows end up depending on main-window plumbing, and shared flags are written from anywhere. The main window should instead react to the session's own announcements: register writes and unit changes should re-lay the open windows on their own. Its tests should exercise it that way.

Today frmMain derives from Shell, DeviceObserver and PollCallouts. It has a lowercase setStatusText for windows and an std::string SetStatusText for the poll cycle, and its UpdateGraphsLayout/UpdateLimitsLayout simply forward. The tests mirror that. They set session.flags.GraphsWindowOpen and the other open flags by hand, call session.observer.UpdateGraphsLayout() directly, and finish by calling main.UpdateGraphsLayout(). Once the main window implements WindowHost and registers a session listener that dispatches a Change to the open views, none of those entry points exist. Flags also become read-only through flags(), with windows setting their own open flag via openFlag. The hand-set open flags are therefore redundant and no longer compile.

WindowHost and PollCallouts both declare SetStatusText(const std::string&), and frmMain overrides it once for both. A plain main.SetStatusText call would still compile, but I want the test to prove that each base reaches the same first status-bar panel. So I call it through static_cast to PollCallouts& and to WindowHost& in turn, and check statusText() after the first and the sbPanel_1 label after the second.

For the layout path I drive the real source. I write a register through session.link.WriteRegister on the device address (0x18, 0x09). Then I check that the graphs and limits windows each got one layout, which goes through the register-written hook. The Fahrenheit coupling, which used to be the graphs window calling the shell, now has to come from session.setShowFahrenheit(true), and the limits layout count should go to 2. The last statement in that test, after the clock advance and the failed continuous read, becomes the same register write. It probably checks that an announcement arriving at that point does not trip over stale window pointers, which the QPointer pair in OpenWindow should guard. That intent needs a look.